ExternalInterface is dead in the plug-in today. `ExternalInterface.available` is always false. `addCallback` always refuses. `call` answers null without the host ever hearing of it. The plug-in's host does script the movie through the plug-in's scriptable object, so movies that register callbacks for it never get them called. The wanted outcome has four parts. When a host scripts the movie, the class reports itself available and accepts callbacks. The host can find those callbacks and invoke them with arguments and get an answer back. A movie's `call` reaches the host by name, and the movie still receives null because no page exists to run the call.

Right now `HostAvailable` ignores the machine and returns false. That makes `available` false, `AddCallback` refuses, and `Call` returns null before it even reads its arguments. The registry of callbacks is a `Callbacks` object that hangs off the constructor's `m_Primitive`, and scripts reach it through `Registry(self)`. Nothing outside the class can reach it. So even if the host knew a name, it has no path to the function that was registered under it.

Availability should be the host's decision. The load host already carries the plug-in's hooks for requests and sockets, so I'll add an `externalHost` flag and an `externalCall` hook to it. `HostAvailable` then becomes `LoadHostOf(m).externalHost`. The plug-in sets the flag and installs a hook that prints the name to stderr, capped at 200 characters, because it has no page to run the call in. `Call` converts its first argument to a string, checks `m.unwinding()` in case that conversion threw, passes the name to the hook if one is set, and returns null either way. A host that never sets the flag gets the old behaviour: not available, and null at once.

The host also needs a way in. I'll add `HasExternalCallback` and `CallExternalCallback`. They should not go through the constructor's `m_Primitive`, because a script can replace or delete `flash.external.ExternalInterface` and the host's lookup would then fail or find a different object. Instead, at install time I push the `Callbacks` object onto `m.m_Roots`, and `RegistryOf` scans the roots for it with a `dynamic_cast`. Being a root also keeps it alive across collections no matter what scripts do to the class. A linear scan of the roots is cheap enough for calls that come from the host.

`CallExternalCallback` has several edge cases. The callback may call `addCallback` again under its own name, which would overwrite the map entry while we are still using it. So I copy the self/function pair out of the map before calling. The self and the function exist only in local copies and every argument only in a host-owned vector, so I push them onto `m_Temporaries` for the duration of the call and truncate back to the mark afterwards. If the function throws, the throw stops at the host boundary: I clear `m_Unwind` and `m_Thrown` and return an undefined result, so the next script step doesn't start mid-unwind. It returns false when the name is unknown, which lets the plug-in fall through to its other methods.

On the plug-in side, `hasMethod` must also answer true for registered callback names. `invokeCallback` converts NPVariants into values, calls the function, and converts the answer back, turning objects into their text. Both need the movie's `scriptMachine()`. That probably wants a look for the case where no script machine exists yet, but the null check covers it.

Tests should pin down the following. With `externalHost` set, `available` is true, `addCallback` succeeds, and the host can invoke the callback with arguments and get its return value. After a script deletes or replaces the ExternalInterface class, the host still reaches the callback. A throwing callback yields undefined and leaves the machine able to run. A callback that re-registers itself during its own call doesn't break that call. `call("name")` reaches the hook with the name and returns null. Without the flag, the old null and refusal behaviour holds.